The main window tests start the program with /auto, and such a run now really gathers words from the sites on its host list. Those tests send requests to whatever the list names, built-in internet sites included, so they depend on the network and can fail or hang for reasons unrelated to the program. They also still expect the run to leave sum.dat empty, which is no longer what happens. Every /auto run under test should stay on the machine. The test with a one-site host list should then check what the gathering actually writes to sum.dat and mappedwords.dat.

Today RunProgramIn copies the program into the temporary directory and starts it with the given switches, either offscreen or under xvfb-run with no window manager. It sets QT_QPA_PLATFORM and otherwise passes the system environment through unchanged. Nothing controls where the program's HTTP fetches go. In autoSwitchRunsClosesAndWritesEveryFile and the Xvfb test, hosts.dat starts from the built-in HOSTS text. The test that writes its own files uses "http://only.example/". The program then goes on to fetch real sites, and the two further built-in sites are fetched whatever the host list holds.

The simplest way to keep every fetch local is to give the child process an http_proxy that points at a server owned by the test. With a proxy, the request line carries the absolute URL, for example "GET http://only.example/ ". So a responder keyed on full URLs can act as any site, and any unknown site gets a 404 and a close instead of a hang. The scripted-server support can already script exchanges. I will add two small helpers there: one that maps request prefixes to answers and falls back to 404, and one that builds a plain 200 page. I still need to confirm that the program's fetcher honours http_proxy for every site. I think it probably does, because it sends its requests the way a browser behind a proxy would, but I should check before relying on it. The other option is to rewrite the host list so it points at 127.0.0.1. That would not cover the built-in sites, and it would change what the hosts.dat assertions compare against, so the proxy is the better fit.

RunProgramIn gains a required proxy parameter placed before the Screen argument, and every caller passes web_.Url("/"). The variable goes into the environment before the Xvfb branch removes QT_QPA_PLATFORM. That branch removes only that one variable, so the proxy still applies to the virtual display run. The server is a member of the test class, so it outlives each child process. It serves one page, "<p>The zorb rolled. Two zorbs rolled.</p>", at "http://only.example/". Every other URL, including the built-in hosts, gets a 404. The hosts.dat expectations in the default-list tests stay as they are, because a 404 should not change the host list.

That page makes the custom-files test meaningful. It previously asserted that sum.dat existed and was empty, which only held because nothing was gathered. Now sum.dat should hold exactly the two distinct sentences, each ending in CRLF: "The zorb rolled\r\nTwo zorbs rolled\r\n". The exact comparison covers the splitting, the deduplication and the line endings. I will also check that mappedwords.dat contains "\r\nZORB\r\n". That is the base form the plural rule derives from ZORBS. I use a contains check because the file also carries other entries. The existing checks on ngwords.dat and quillmark.ini stay.

There are edge cases to consider. The sentence order depends on page order, which should be fixed for a single page. If the built-in sites were ever fetched before only.example, the 404s should add nothing to sum.dat. If the fetcher treats a 404 as an error that stops the whole run, the exit code check of 0 will catch it.

The gathering dialog itself, with its timer, watchdog and cancel, deserves its own test against a loopback site. That belongs in a separate test file. These main form tests only need to pin down that /auto finishes with exit code 0 and writes the gathered output without touching the network.